Millisecond times are turned into "date time.fff" text in two places: the numeric KISS capture timestamp and the UTC clock. Each does its own arithmetic, so they can drift apart, and the limits are not pinned down. Both should use one formatting. A numeric timestamp should read in full up to the last millisecond of 9999-12-31 and show only the fraction beyond it. A clock past the calendar should read as the epoch.

Today numericTimestampText and utcClockTextOf each split the milliseconds into whole seconds and a remainder. They pass the seconds as a double to unixTimeToDate, then add three fraction digits by hand. The KISS path leaves the date off when unixTimeToDate gives nothing, so an out-of-range frame reads as just ".615 UTC". The clock path falls back to a default DateTime instead, which is not a sensible reading. I want both to go through a single millisecond formatter, millisecondTimeText, which returns empty text when the instant falls outside the calendar. utcClockTextOf can then return "1970-01-01 00:00:00.000" for the empty case, and the KISS path can keep its fraction-only form.

The KISS input is unsigned 64-bit but the formatter takes a signed 64-bit value. Anything above the int64 maximum must not be cast, so I go straight to the fraction-only text, which needs <limits>. The tests should pin both sides of the boundary. 00 00 E6 77 D2 1F DB FF must read "9999-12-31 23:59:59.999 UTC", and the next millisecond must read ".000 UTC". The existing all-FF case, the midnight case and the whole-second case should keep passing. I also rewrap one over-long assertion.